Several routines, including the node tree loader, pair BeginUpdate with EndUpdate by hand: a try/catch that calls EndUpdate and rethrows, plus a second EndUpdate after it. This duplicated cleanup is easy to get wrong when the code is edited. The tree should end its update on every exit, normal or exceptional, with the cleanup written once.

In TNodeTreeForm::LoadTree, I call tree->BeginUpdate(), clear the nodes, and then wrap LoadNodes in a try block. The catch calls EndUpdate and rethrows, and the success path calls EndUpdate again afterwards. The behaviour is right, but the cleanup is written twice. The same pattern recurs across the codebase: BuildTree, Load, TableInsert::Execute, Query::ForEachRow and the SMTP send. I want one idiom for all of them, and Qt already offers qScopeGuard, so I use that rather than a hand-written RAII struct for each site.

I place the guard directly after BeginUpdate so that an exception from ClearNodes also ends the update. The QSignalBlocker is declared first, so it is destroyed after the guard and EndUpdate still runs with signals blocked, as it does now. I need to include QScopeGuard. A test should make LoadNodes throw and check that the tree is no longer in update mode and the exception still propagates. On success, EndUpdate should be called exactly once.